The main window exposes the console's internals through its own pass-through accessors for state, port and confirmed sender, and it also wires the settings window to the port itself. The window should do only window work. Tests and callers should reach those things through the console it holds.

Today TForm1 offers state(), port() and confirmedSender() as shortcuts to its console_. The window's own code uses them too: the Memo's block limit, Timer2Timer, keyPressEvent and closeEvent all go through them. showLineStatus reaches into console_.port() for the port name and the reconnect error. setSettingsWindow connects TSet_Form's port signals and runs RunSetupDialog on the port. Because of this the window depends on ComSetupDialog and on the TCustomComPort type. I want the window to go through console_ directly. Line status should come from console_.portName() and console_.lineTrouble() rather than from the port object.

The settings-window wiring leaves TForm1 entirely, so the ComSetupDialog include goes too. Where it lands is something I still need to check, probably with the console or whoever creates TSet_Form. Every test that calls window.state(), window.port() or window.confirmedSender() must switch to window.console().…. That covers this startup/workspace test and the confirmed-send tests. They should still pin down the first event-log line, the default port "ttyUSB0", the CLR_CNT write and that Esc or closing ends with "CANCEL Lamin1".